The speech balloon's dark translucent band is built from scratch every time a balloon is drawn, and then thrown away. The picture is identical on every frame, so this is needless work while dialogue is on screen. The band should be made once and reused. It must look exactly as it does now, including after the colour depth changes.

Today `desenha_balao_fala` creates a 395×41 bitmap on every call and fills it with `makecol(0, 9, 39)`. It then blends it onto `contexto` at `yBalao` with alpha 165, restores the blender to 255, and destroys the bitmap. If creation fails, it skips the band and still draws the frame and text. The fill never depends on `emCima` or `qualFala`, so the allocate, clear and free cycle repeats the same work every frame. I'll move the band into a small helper in the anonymous namespace that holds it in a function-local static and returns it. The caller keeps its null check, so a failed allocation still only drops the band. I'm not keeping a file-level global because the helper keeps creation lazy and local.

One edge case matters. The fill colour comes from `makecol`, whose packed value depends on the current colour depth. A cached bitmap made at an older depth would blend wrongly. The helper therefore compares `bitmap_color_depth` of the cached band with `get_color_depth()`, and when they differ it destroys the band and rebuilds it. If allocation fails, the static stays null and the next call tries again. The static bitmap is never freed at shutdown, which seems acceptable. A test should check that repeated calls return the same bitmap, that a depth switch yields a bitmap of the new depth, and that the drawn output is unchanged.